Definitions in the device table cannot be dragged anywhere. Users want to drag selected device rows onto another part of the window, for example the library, so they can act on them directly. The library table should support the same kind of drag.

Today the device model in RemoteFixtureDefinitionListModel has no drag payload of its own. It only gives row data, a holdingKeys() set and isInLibrary() checks, so a drag from its table carries only Qt's default item-data payload, which does not tell a drop target which table it came from. I will give it its own MIME type, application/x-qrd-device-rows, and override mimeTypes() and mimeData(). The payload lists the dragged row numbers, comma-separated, taking only column-0 indexes so that each row is counted once. The library model gets the same overrides under its own type. Keeping the two types separate lets a target tell which table a drag came from.

The doc comment says the drop target acts on the table's selection. So the row numbers are mostly a marker, and a receiver does not need to trust them. The table views probably still need drag enabled, and the drop handling belongs elsewhere. A test should check that mimeData returns one number per row, not one per cell.